Key events in the core still use a foreign virtual-key model: made-up key codes, modifier flag bits and a second set of stored modifier masks, translated from X keycodes through a table. Key events should carry the physical XKB keycode and GDK's modifier bits directly. Recording a shortcut, including cancelling it with Escape, has to keep working.

Today the settings model starts recording by asking the key monitor for a local key-down monitor through addLocalMonitorForKeyDown. handleRecordingKeyDown compares event.keyCode with kEscapeKeyCode to stop recording. Once KeyEvent carries the XKB hardware keycode in a field named keycode, with GDK modifier bits, that comparison breaks in two ways. The field no longer exists under that name, and its value is no longer in the same code space as kEscapeKeyCode, which is probably still defined in the stored virtual-key space that saved shortcuts use.

I don't want to renumber kEscapeKeyCode or the saved shortcuts. Persisted settings must keep loading. So I map the event's keycode into the stored space with storedKeyCodeOf from hotkey/key_positions.h, the same function Shortcut::fromEvent now uses, and compare there. The monitor call is renamed to addKeyPressMonitor to match the interface. A test should feed a recording session the Escape key's XKB keycode and check that recording stops and the event is consumed, while a non-Escape key still reaches the shortcut path.